The select-statement code and its tests compare clause kinds, database-object types and vendor codes against bare integers such as 8, 17, 21 and 0. The same codes are also defined in private local constants that can drift from the project-wide definitions. Both the implementation and the tests should refer to these codes by their shared names, so they stay in agreement and read clearly.

Right now the select statement's source keeps its own constants in namespace selectstmt_cpp: ckWhere, ckOrderBy, ckInto, ckSelectListAlias and so on, plus okFieldAlias, okOracleHint, vdMssql and vdOracle. The pretty-printer compares DbVendor against a literal 0. The select tests assert DBObjType == 8, ClauseKind == 21 and count hints with DBObjType == 17. The shared headers core/clausekinds.h and core/nametables.h already carry the project names: dotFieldAlias, dotOracleHint, ckSelectListAlias, ckIntoOrMssqlTable, ckOrderByItem, DbVMssql and DbVOracle. So I'll drop the local copies and include those headers. The local names for INTO and ORDER BY differ from the shared ones. I'll map ckInto to ckIntoOrMssqlTable and ckOrderBy to ckOrderByItem, and I should check that their values are the same 15 and 5. The other locals (ckWhere, ckHaving, ckConnectBy, ckStartWith) still need a look in the rest of the file, and probably have shared equivalents too.

In the test I'll replace the literals with the shared constants rather than keep numbers. That way the test pins down "the alias is tagged as a field alias in the select-list-alias clause" and "exactly two tokens are tagged as Oracle hints", whatever the numeric encoding turns out to be. If a shared constant's value differed from the old local one, these assertions would still pass, because the code and the test use the same name. So it's worth one careful check that the values match before relying on the tests alone.